When the customer an estimate was loaded with is deleted by someone else before the estimate is saved, the estimate save carries on as if nothing happened. Depending on the name, it goes quietly to another stored customer of the same name, registers the name again under a new code, or is stored with no customer at all. The operator never learns that the customer is gone. Saving an estimate should stop in that case, ask the operator, and write only once they say yes. This should work the same way the sales slip save now asks.

Today `Entry見積書` (both the Db form and the Book form) goes from the precheck straight into the transaction. There it auto-registers the customer (`AutoEntry顧客マスタin見積書`), then the products, and writes. Nothing looks at whether the customer the estimate holds (`顧客コード` with `customerHeld`) is still stored. The problem comes from that hole: the screen read a customer that another session deleted since. The automatic registration then resolves the name however it can. The result is another customer of that name, a fresh registration, or none.

The slip save is gaining the same guard. Its check calls `HeldCustomerGoneQuestion(db, name, code, held, g自社顧客登録, label, bool)` at the top of `save` and, when the check returns a question, throws `Refused` carrying it. I mirror that for estimates. I add `CustomerGoneUnconfirmed` to `EstimateRefusal` and give `Refused` a question field. The check runs inside the transaction and before any auto-registration, so a refusal writes nothing. I pass "見積書" and true for the last argument, where the slip passes false. An estimate without a customer is a case the estimate question has to cover, while a slip without one is refused anyway. Both entry points take a `customerGoneConfirmed` bool that defaults to false. The slip needs a bitmask because it already has the closing-day question. The estimate has only this one question, so a plain bool is enough and existing callers stay valid.

`EstimateResult` gains `needsConfirmation` and `question`. On this refusal the Book form shows no message. It sets those fields, puts the focus on `CustomerName` and returns early. The screen then asks with No preselected and calls the save again with true. The screen code still needs a look so it wires this up. Tests should pin down four things. After deleting the held customer, a save writes nothing and returns `CustomerGoneUnconfirmed` with a non-empty question. The confirmed call saves. A held customer that is still stored never triggers the question. The question is checked before the other refusals that depend on the customer.